Several test files each set up their own temporary folder holding "src" and "dst" subfolders. The listing and wizard tests also each define their own identical collector for detailed-listing rows. These copies should come from the shared test helpers, so setup and collection behave the same everywhere and are maintained in one place.

In the listing test, a RowCollector deriving from DetailRowTarget is defined at file scope, just before detailedListing_data. It appends each text list passed to addDetailRow into a rows list. The test passes one to ListHyoFilesWithDetails when bound is true, or nullptr otherwise. The wizard test has a DetailCollector that is the same class under another name. The cli, faults, wizard and convert tests each build a QTemporaryDir and make "src" and "dst" inside it. The convert test uses mkdir where the others use mkpath.

I'll put one row collector in the shared testdata header, in namespace testdata, next to a workspace type that owns the temporary folder and its two subfolders. That header then has to include detaillisting.h, QStringList and QTemporaryDir. Another option is a small fixture base class, but it would tie the QTest classes to inheritance, and a plain helper type is enough here. In this file I only delete RowCollector and use testdata::DetailRowCollector, qualified by namespace. The assertions on collector.rows must still pass unchanged for both the bound and unbound cases.